The XML byte filter's per-byte loop is one long switch with every state's handling written inline, and the text and unit helpers take a bare true/false whose meaning is unreadable at call sites. I want it restructured for readability, with exactly the same output and faults.

Today `pass` walks the bytes and, inside one switch on `state_`, handles every state inline: opening a mark, the "<!" fork into comment, section or declaration, and comments and instructions counted against `mark_` up to their closing marks. It also handles a section up to "]]>", writing the two ']' back through `to` when `dropping_`. `text(b, true)` and `text(b, false, room)` hide whether '&' starts a reference. I am moving the switch into its own per-byte function that returns whether the reader keeps the byte. Each busy state gets a helper, and a two-valued enum replaces the bool for '&' in `text` and `units`.

The section handler needs the output pointer, so it and the dispatcher take `char*& to`. Comment and Instruction follow the same pattern, so one helper takes the label, the mark byte and the mark count. In it, the bound check must still run before `closes`, and `closes` must run even when the byte is refused. `pass` keeps its fault check after a refused byte. Existing tests over comments, sections with trailing ']' and references should pin down that the output stays the same, ideally also with input fed in small chunks.